Camera mode names that the unit stores as non-UTF-8 bytes, such as "unit-" followed by byte 0xC4, do not round-trip through the camera mode list. They should display as Windows-1252 text, so that byte shows as Ä. When a name is left unchanged or copied, the unit should get back its original bytes, not a re-encoded or mangled version.

The mode list shows each entry's m_sName and lets the user rename it or copy it with the plus button. The same problem appears in other dialogs. Until now the profile dialog titled itself with QString::fromStdString, and CSerialNumber read its text back with toStdString. That treats the bytes as UTF-8: an invalid 0xC4 turns into a replacement character, and saving writes different bytes. The fix elsewhere is to show the text with WireText::FromWire and to map edited text back through ShownText against the original bytes. The list probably needs the same treatment for display, rename, and the "-Copy" name. I still need to check how the list code builds those strings.

The test should load a selected mode named "Day" and an 8-bit mode named "unit-\xC4". It checks that the list entry and editName0 both read "unit-Ä". Pressing Return in the name field leaves the name as it was. Copying yields "unit-Ä-Copy". The saved names must keep the raw byte: "unit-\xC4" and "unit-\xC4-Copy".